The chapter-split dialog and the encoding-conversion dialog only take a file through their open-file picker. Users expect to drag a single file from the file manager onto the dialog and have it loaded as if it had been chosen, which saves a trip through the picker.

Right now ChapterSplitDialog::OpenNovel asks Desktop for a path, returns early if it is empty, and then does the actual loading in the same function. It sets chosenChapterNovel, retitles the window with the file name and clears chapterList_. Drag-and-drop has nothing to call, so I am splitting the loading work into LoadNovel(const QString&). That lets the picker and a drop share one path instead of duplicating the setup. OpenNovel keeps its empty-path guard and forwards to LoadNovel. ConvertDialog gets the same treatment: ChooseSourceFile becomes a thin wrapper around a new SetSourceFile. Both headers declare the new private methods.

For the drop itself I am using a shared AcceptFileDrops helper with a one-file target mode. That keeps event filtering and MIME checks out of each dialog. The callback takes files.first(), so the helper must only call it with a non-empty list; I still need to confirm that in its implementation. Tests should check that dropping one file loads it exactly as the picker would, and that dropping several files or a non-file does nothing.